When a window's page fails to load, or the process running the window's pages dies, the window is simply left blank or on an error view and never comes back on its own. The core also cannot reliably tell which page a window is actually showing. While a navigation is still pending, it may take the address being loaded for the page on screen. Apps need their windows to recover by themselves, for example the main window going back to its start page, and to do so without spinning in a tight retry loop. This should behave the same on every platform backend.

Right now the core learns what a window shows by asking the backend through `current_url()`, which returns the address "as the engine serialises it". That is a snapshot with no context. During a navigation that has started but not committed, an engine may already report the target. A failed load or a dead web process shows up only as whatever string the engine happens to return. The core can't build recovery on that. It cannot tell "showing the start page" from "trying to load it" from "showing nothing at all".

I'd rather have the backend report the top-level document's lifecycle through `AppHost` and let the core keep the state from those reports alone. That means four reports. `load_started` fires when a load begins and again on a redirect, with "" while the target is unknown. `load_committed` covers real commits and also fragment and history-API changes. `load_failed` takes a `LoadFailure` reason and also covers a committed error status with an empty body. `web_process_terminated` signals that the view now shows nothing. I drop `current_url()` completely rather than keep it alongside the reports, so there is only one source of truth.

Recovery needs to retry after a pause, never inline from inside a backend callback. So `Backend` gains `post_to_main_after`, with a delay it promises never to undercut. For the core to know what "go back to the start" means, it has to own the first address. That makes `WindowSpec` carry `start_address`, and the backend exposes `endpoints()`, a local origin and a bridge origin. From those the core can build the start address, the page-side script and the pages' security policy, instead of each backend hard-coding them. On the app side, the main window opts in through the builder with a recovery policy alongside the existing navigation and new-window handlers.

Every backend has to implement the new pure virtuals and emit the reports at the right engine events. Anything that calls `current_url()` has to move to the tracked state. I still need to check where `LoadFailure` is defined and that its reasons cover what each engine can report.

Tests with a fake backend should pin down several things:
- A started load that fails leaves the shown address unchanged.
- A redirect replaces the pending target without counting as a new load.
- A fragment change updates the address.
- Termination clears what is shown and schedules recovery through the delayed post rather than running it synchronously.
- Repeated failures do not retry without a delay.